A device whose host has two addresses, for example avahi on a machine with two addresses, lists them in one order in its announcement and in the other order in its answers. The browser then flips the service's IP back and forth, and subscribers get a steady run of "changed" events for a service that never moved. A service should keep the address it was found with for as long as the host still has it, and should move only when that address goes away. A cache full of long-lived foreign records must also not push out a browsed device's SRV record before its address arrives.

Today CompleteService asks the cache for one A record for the SRV target and takes whatever it returns. The cache keeps a single address per host, and within a datagram the first record of a name and type counts. So when a host answers with two addresses, the one kept depends on which comes first in each response. Each answer in the other order rewrites the service's FIP and turns a redetection into a change. I want the cache to keep every address a host has, up to a per-host bound, with the cache-flush bit replacing only addresses heard more than a grace period before. CompleteService then gets the whole list from Addresses. It looks up the already-listed service by instance, domain and type, and keeps that FIP if the host still has it. Otherwise it falls back to the first address. A simpler idea is to sort the addresses and always pick the lowest. That is stable, but it would change an address the user has already seen, and it would not follow the device's own announcement.

The other part is eviction. HandleDatagram should pass the service types being browsed, taken from the registry's SearchingSnapshot, into Absorb. That way records of those types, and the addresses of the hosts they name, never make room for foreign records. Absorb keeps an empty default for browsedTypes, so callers that do not pass types still work.

Tests should pin down several things. A host answering in swapped order gives only saRedetected and keeps its first IP, including after both addresses have said goodbye and come back. When the held address disappears, the event is saChanged to the remaining one. A real move still replaces the old address once the grace period has passed. A device's SRV record survives a cache flooded with foreign names. An avahi interop run should confirm that no saChanged event appears and that two addresses are cached.